Several tests for the paint effects only run the effect and check that nothing crashes, so they pass even if the effect does nothing or does something random. The noise seeding test does not check that any noise was added. The fisheye rim and far-point test does not check the output. The plasma bad-input test does not check what happens to the destination. These tests should pin down concrete results: output that repeats, the fisheye centre pixel left alone, the destination left as the source when no target falls inside the picture, and proof that noise actually changed the picture.

Right now TEST(Noise, SharedGeneratorIsSeedable) reseeds the shared generator and checks that two AddColorNoise runs agree. If AddColorNoise left the bitmap untouched, both copies would still be equal and the test would pass. I want one more check: the result differs from a fresh noise(8, 8, 1). That proves there was noise to repeat, and equality alone does not show this.

FishEyeRimAndFarPoints currently runs FishEye on a 10×10 picture and a 64×48 picture, and the only check is the second picture's width. I won't assert a particular value for the rim pixel at (0, 5), where r1 equals rmax exactly, because it depends on how the edge of the lens is handled. Two properties do hold whatever that value is. First, running the same input twice gives identical output. Second, the centre has r1 = 0, so it samples itself, and pixel (5, 5) must equal the base. I also check that the result is not equal to the base, so the warp really did something. For the 64×48 picture at 0.01, rmax is 0.64, so every pixel except (32, 24) lies beyond the lens. I keep a copy of the input and assert repeatability and that the centre is unchanged. Both in-place runs need a const base so that nothing is aliased by accident.

In Plasma BadInputs I need to think through each call before asserting that dest still equals src. With the 2×2 zero map, blue 0 gives an offset of (Round(-A sin 0), Round(A cos 0)) = (0, 50). That pushes every covered pixel 50 rows down, outside a 6-pixel picture, so nothing is written. The comment "only the covered part is moved" is misleading, and it should say the covered part is only looked at. The empty and null maps leave dest alone. A NaN scale produces NaN offsets, and those fail the bounds check. With an amplitude of 1e300, sin(k/10) is zero only at k = 0, and even there cos(0)×1e300 lands far outside, so dest should equal src after each call. I put an assertion after every call but the empty-map one, so that a failure points to the call or pair of calls that caused it.

Other test files are getting similar stronger checks, such as a table-driven marble reference, RunEffect return values, kernel self-preparation, and morph brush bounds, but this file only needs these edits. If any of the new equalities fail, that shows a real behaviour change in the effects and not a test mistake.